In the launcher, two separate clicks made a moment apart are registered as a double click when the window has been idle and waiting for events. Clicks should be told apart by the real time that passes between them, so deliberate single clicks are not merged into one.

Right now `frame_time_step` measures the real time since `l.last_frame_ns` and then clamps it between 0.0001 and 0.25 seconds. That upper clamp makes sense for animation, but the window sleeps while it waits for events, so the real gap between frames can be seconds. ImGui uses this step as delta time and judges double clicks by it. With the cap, two clicks half a second apart look like they are at most 0.25 s apart, and ImGui reads them as a double click.

I am keeping the lower bound so the step never reaches zero, and dropping the upper cap so the step is the true elapsed time. Capping only for input would mean a second clock, which is more than this needs. Code that relies on the step staying small for animation still needs a check. I will add a comment explaining why there is no cap. A test should pin down that a long idle gap is passed through unclamped and that a tiny gap still returns 0.0001.